The start-up sweep of stale lock files is meant to treat only empty leftovers as debris: empty locks and empty take-over guards from a killed writer. The parameterised sweep tests still expect a non-empty take-over guard to be removed once it is old, or kept when it is not ours. That no longer matches the intended behaviour, so those expectations should go. The one-line conditional check should also be braced.

The parameterised suite `StartSweepLocksTest` builds each case from a file name, a `Left` kind, an age and whether the sweep should remove it. Two cases, `TakeOverGuardOld` and `TakeOverGuardNotOurs`, use `Left::TakeOverGuard`, a guard that still has content. The intended rule is probably that the start sweep judges only empty locks and empty take-over guards by age, and that a guard with content is something it should not decide about. Those two cases then pin down the wrong thing. I can drop them, or I can flip `TakeOverGuardOld` to expect the file to stay. If the `Left::TakeOverGuard` kind and its setup are going away elsewhere, dropping is the cleaner choice. I still need to check that nothing else in the fixture refers to it. When I remove the last entry of the `Values` list, I have to keep its closing parenthesis and commas correct.

The remaining cases still cover what matters. An empty guard that is old is removed, and a fresh one is not. When an empty guard is removed, the other computer's lock beside it survives, and no `.rmlock` of the sweep's own is left behind. While I am in the test body, I am putting braces around the single-statement `if` on `Left::EmptyTakeOverGuard`, so that a later added expectation cannot silently fall outside the condition.